The cashiers, sales and materials lists each define their own identical helper for building a plain text cell: a label named "cellText" with a small side margin. Having three copies means any tweak to how list text cells look, or to the name tests look for, has to be made in three places and can drift. The lists should share one definition and keep their current look and test names.

Right now the cashiers list view has a file-local textCell that makes a QLabel, sets its object name to "cellText" and gives it 4-pixel left and right margins. The sales list and the materials list carry the same function word for word. There is already a shared table_cells module in the ui namespace that holds styleListTable and tableIconButton, so that is the natural home. Leaving each file with a private copy, or pulling one file's version into a header only it uses, would keep the duplication. I'll add tableTextCell to that module, declaring QLabel forward in the header and including it in the source, and have the three lists call ui::tableTextCell instead.

In this file, the six text columns (opened at, opened by, start amount, closed at, closed by, end amount) switch over. The reopen and details cells are built separately and stay as they are. The output has to be exactly what it was before: same text, same "cellText" object name, same margins. Tests that find cells by that name should keep passing without edits. A test worth having checks that a cell from the shared helper has that object name, those 4-pixel side margins and the given text. The dash shown for a cashier not yet closed should also still come through unchanged.